The integrity check of a database file gives up too easily. It starts by ranking the tables by their largest row id. If that query fails for any single table, for example a table without a rowid, the whole check ends and only that error comes back. Likewise, when proving one table's indexes sound throws an error partway, that worker stops running its remaining tasks. A check that fails on one table should still rank the others and still give a verdict on every table. Where the shortcut proof cannot finish, the full check of that table should decide.

Today `tablesBySize` runs `SELECT max(rowid)` on each table. Any `DbError` from that query leaves the function and reaches the catch in `fileIntegrityProblems`. That catch then returns the message as the only problem, so nothing else gets checked. A table without a rowid, or one the query cannot read, ends the check before it starts. I will catch the error per table and rank that table with a size of 0. Since the sort is a stable descending sort, such tables drop to the end in their original order. I should not filter them out, because they still need checking. The catch around the whole call stays, because opening the file or listing the tables can still fail for real. Now that nothing in the block needs the file handle, I can build the `SqliteFile` as a temporary inside the call and drop the extra scope.

In the worker loop, `indexesProvenSound` can throw. That exception goes to the outer catch, so the table gets no full check and this thread runs none of its later tasks. The proof is only a shortcut: "not proven" already sends the table to `integrityProblems`. So a throw should count as not proven. The exception is that a throw caused by `stop` has to go on out, or a cancelled run would keep doing full checks. I rethrow when `stop` is set and otherwise fall through to the full check. I'm leaving the quick-check branch as it is, and I'll make it `continue` so the table path reads clearly. The comment on the task order is wrong as well. It talks about task numbers, but the tasks are names, with an empty name meaning the quick check, so I'll reword it.

The tests need three cases. First, a file with a WITHOUT ROWID table beside normal ones still gets every table checked, with no lone error message. Second, a proof that fails leads to a full-check verdict for that table. Third, cancelling during a proof still stops the run.